For a round section, the gross area shown after typing a diameter comes from the textbook circle formula using 3.1415. It does not match the area of the polygon outline the engine actually integrates, so the displayed gross area and Po can disagree with the analysis. A typed diameter should give the outline's own area, which should stay close to the true circle.

Today, typing a diameter sets grossArea to 3.1415 * D² / 4. These tests pin that down for 24 and 20 in. The outline, though, is an inscribed polygon. Its area is what the section integration uses, and applyRoundPolygonArea computes that area separately. A 20-point outline falls about 1.6 % short of the circle, which is big enough to be visible. So the shown area and the computation don't agree.

I'll raise the round outline to a regular 96-gon inscribed in the circle, which stays within 0.1 % of pi D² / 4. The typed-diameter path will then report the polygon area as well, so both paths produce the same number. I'd rather do that than patch the display back to the circle formula, because the displayed number should be the one the engine uses. These tests will expect 0.5 * 96 * r² * sin(2·3.14159/96), with r² = 144 and r² = 100, to 1e-3. Other code needs to follow. Generator and editor tests have to move from 20 points to 96. Stored outlines in existing projects keep their old point count. A JSON round project saved without an outline should get the generated 96-gon. Save and Open should show the same gross area and Po as before saving.